The CPU benchmarks measure our playback beside the installed peer players only on a quiet machine. Its target is at most 0.7 times the best peer's share of a core. A real desktop is rarely idle, and how a player behaves when the cores are contended is what users notice. We want the same race run a second time beside a heavy background load of twice the cores, held to the same target, with the loaded ratio printed next to the quiet one. The file's header comment should also state the target for peers playing the same file.

Today BM_PlayingBesidePeers does everything in one body. It lists the installed peers. It skips when there are none or when PULSE_SERVER is unset. It runs two rounds in which our window plays the chord with the equalizer and FFT, and each peer plays it in turn. It prints each share. Then it reports the ratio of ours to the best peer's against ShareOfBestPeer, a constant of 0.7 declared inside the function, and the report text also carries the best peer's percent. Because the measuring and the judging sit together, a second benchmark under load would have to copy the whole loop.

I want to split it. The measuring goes into PlayingRatioToBestPeer, which returns the ratio of ours to the best peer's and returns -1 whenever it has to skip: no peers or no sound server, a window that would not start, or a peer that stopped playing. Each of those paths already calls SkipWithError, so the callers only need to return on a negative value and need not report anything themselves. The counters tunemill_percent and ratio_to_best_peer and the per-player printing stay inside the measuring part, so both benchmarks set them.

ShareOfBestPeer moves to namespace scope so that both benchmarks judge against the same 0.7. The quiet benchmark stores its ratio in quietPlayingRatio, initialised to -1. The loaded benchmark then hands it to ReportBesideLoad, which prints the loaded ratio next to the quiet one, as the other benches that now include CpuLoad.h probably do. This relies on the quiet benchmark running first. Google Benchmark runs benchmarks in registration order unless a filter drops the quiet one. In that case the quiet figure stays -1, and ReportBesideLoad presumably has to cope with that; I should check how it prints a missing quiet figure.

The loaded benchmark creates a CpuLoad before measuring and calls load.report() afterwards. I call report() before checking for a skip, so the load's own figures print even when the race could not be run. I keep the load object alive for the whole race so that it falls on every player alike, ours and the peers' taking turns under the same pressure. That is the point of the comparison: the ratio stays meaningful when absolute shares rise under contention. I could have written a separate, looser target for the loaded case, as the add and rip benches do. The header I am writing, though, says the same 0.7 holds, so both use ShareOfBestPeer.

One edge case stays as it is. When best is zero, the helper returns a ratio of 0. That is not negative, so it counts as measured, and the pass condition ratio > 0 && ratio <= ShareOfBestPeer then fails it. That matches the old best > 0 guard. The report text no longer shows the best peer's percent, but each peer's share is still printed by the helper. The header comment gains the peer target and the loaded run, and the file needs to include CpuLoad.h.

To test this, run it with a sound server and at least one peer installed. Both benchmarks should print a ratio, and the loaded line should show the quiet ratio beside it. Without PULSE_SERVER, both should skip cleanly and the loaded one should still print the load's report. Running the loaded benchmark alone through a filter shows how a missing quiet figure is presented.